Two different structs named FilterPohybov, one for the farm's movement list and one for the animal view, carry the same type and date fields. Each binds them to its query by hand, and the radio choice is mapped separately. The clashing names risk conflicts, and the copies can drift apart. They should share one definition.

Today the farm header's FilterPohybov holds typ, vyberTyp, datumOd, datumDo and vyberDatumu next to the farm, code and country fields. ADOQueryPohyby binds those five parameters itself. The animal view has its own FilterPohybov with the same five fields and a nastavTyp that maps radio items 1 and 2 to "P" and "O". DotazyZvierata::Pohyby binds them again. TFrameFarma::RadioGroupTypClick repeats the mapping with a local table. Two structs with the same name in one program are a clash waiting to happen. I will move the shared part into FilterTypuADatumu, with nastavTyp and nastavParametre. The farm filter will inherit from it, and the animal view will use it directly. Renaming one of the structs would avoid the clash but would keep the duplicated code.

The date defaults differ: the farm filter starts with PrazdnyDatum(), the animal one with a default QDate. The shared type has to keep what the farm query expects, so I need to check that the animal query handles the same value. The farm SQL spells pvyberTyp in lower case, so I must check whether binding it as pVyberTyp still matches. DotazyZvierata::Farma looks unused, so I will remove it once I confirm no caller is left. A test should check that items 0, 1 and 2 set typ and vyberTyp as before, and that both queries get the same parameters.